The benchmarks only measure decoding and loading. Nothing measures what the player costs while it plays a track in real time through the audio output, as a user would see it in a process monitor. We want a benchmark that plays a stereo MP3 through the real output path, in a headless run by default, and reports the process's CPU as a share of one core. Then idle-play cost, such as a decoder thread waking up too often, can be tracked and kept down.

Today BenchEngine::Load applies the process malloc settings and then loads the engine modules and creates the unit. Nothing opens an output, so no benchmark can play. The malloc settings are also applied late, after threads may already exist, while the player's main() applies them before any thread. I move that call into the BenchEngine constructor so the engine runs under the same settings as in the player. I add Start(), which loads the engine and then opens the output through unit->EngineInit(1, 44100). Before that it sets SDL_AUDIODRIVER to "dummy", but only when the variable is empty. That keeps CI and headless machines working, and someone can still name a real driver to measure against actual hardware.

For the measurement, a small CpuShare struct records ProcessCpuSeconds and WallSeconds when it is constructed. Percent() divides the CPU seconds used by the wall seconds elapsed, times 100. This counts the whole process, every thread, which matches what the player would show. A MakeMp3 helper wraps MakeInput with two channels at 192k so the play benchmarks share one input. This work goes with a channel change: a channel that took over from another fills its whole buffer at once instead of growing in steps, which spares wake-ups. The benchmark should show that saving. A test should check that Start fails cleanly when there is no output, and that Percent stays stable over a play of a few seconds.